Simply working out where copies of a file's old bytes could go, or looking for leftover copies, creates the user's "<cache>/tessarine" folder (and its parent) as a side effect. That folder should appear only when a copy is actually written there, so that ordinary runs leave no trace.

Right now `CopyFolders` calls `::mkdir` on the cache folder's parent and then the folder itself, mode 0700, every time it finds a cache folder. It does this before anything is written. `FoldersOfLeftovers` probably goes through the same list. So a search for leftovers makes an empty folder that it then has to read. In the common case the copy lands beside the file, and even then the cache folder has already been made.

I'll keep `CopyFolders` free of side effects and give `CopyFolder` an `ours` flag. It is set only for the cache folder, not for the beside folder or the temporary folder. A `Make()` method does the two `mkdir` calls only when `ours` is set. Their results are ignored, as they are today. `OldBytesCopy` calls `folder.Make()` just before each `WriteCopy` attempt. If the copy beside the file succeeds, the cache folder is never created. The header comment has to drop the "made owner-only" wording and move it to the new flag.

Tests should check three things. Searching for leftovers, or copying beside the file, leaves no cache folder. When the beside copy fails, the cache folder is created owner-only and holds the copy.